Canceling a large mesh while triangles are merged into quads, or while quads are cleaned up, does not take effect promptly. Collecting every element id, and the long loop that removes merged partner triangles, both run to the end without checking for a stop. The same holds for the retagging walk in quad cleanup. On big meshes these walks take noticeable time. Cancel should be honored inside them, and the stage should report it was canceled.

In MergeTrianglesToQuads, the local ElementIds helper walks store.elements and copies every id with no check against the StageLooks. After the merging pass, the loop over merging.MergedPartners() calls store.RemoveElement for each partner. On a large mesh about half the triangles are partners, so that loop is a long walk of its own, and it never polls. Cleanup does the same thing through its own AllElementIds, and the loop that sets each element's tag to its id never polls either. Those are the gaps where a cancel is ignored.

I want one shared ElementIds(store, looks) next to RebuildNodeElementLists. It calls looks.StopAtItem per entry and stops early, leaving the list unfinished. Then I drop both local copies. A partial id list is harmless, because every caller except SplitFlatCornerQuads follows with looks.Stop() or looks.Stopped() and returns MeshStageResult::Canceled(). SplitFlatCornerQuads already checks StopAtItem in its own loop. The partner-removal loop gets its own StopAtItem check and returns Canceled at once. Leaving some partners in the store is fine there, since the stage result already says the mesh is unfinished. The tag loop in CleanUpQuads gets the same treatment. I could just check Stop() after each loop, but that would not cut the walk short, and that is the point.

A test should start a merge on a large mesh with a poll that fires after some item count. It should then check that MergeTrianglesToQuads returns Canceled when the stop lands during id collection or during partner removal. With no stop, it should check that the ids come back ascending and complete.